Today tavrix-setup only creates an empty record store and, if asked, writes a Tavrix.Cfg that points at it. A store made this way has no users, so nobody can log in with a password until someone adds an administrator through some other route. Setup should be able to create the first administrator for a given login in the same step and switch the store to password login. The password should be prompted on the terminal or read as one line of standard input so that scripted installs work. An empty password should be refused.

At present main takes the full argument list, expects the store folder and an optional ini path, calls CStoreSetup::CreateStore, and prints the error text on failure. It has no notion of users. The user list is kept through CUserListAdmin, which loads and saves a CUserInfo via a CDBProxy. So the missing piece is a way to hand that class a proxy onto the store that was just created, then call it to add an administrator.

The problem is that CDBProxy is built from a config file path, not from a store folder. The caller may not have asked for an ini to be written, so I cannot rely on one existing. I will write a temporary Tavrix.Cfg into a QTemporaryDir, using CStoreConfig::kFileName for the name and CStoreConfig::CfgText on the absolute path of the base folder for the contents. I will build the proxy on that file and call Setup. Using the user's ini when one was given is another option, but a throwaway file gives a single path that always names the right store. If the temporary directory or the file cannot be made, I return error 75. From there the steps are Load, then CreateFirstAdmin with the login and password, then Save, each one running only if the step before it succeeded. Load already treats a missing record as an empty list. I expect CreateFirstAdmin to add the user, set the password, activate it and set login mode 2, but I still need to check it in UserListAdmin.

For arguments I switch to app.arguments().mid(1) and pull out "--admin <login>" wherever it appears. If "--admin" is the last argument, I clear the list so the usage message is printed. The folder is then args[0] and the ini, if given, is args[1]. The password comes from ReadNewPassword. If it is absent or empty, I print a message and return 5 without touching the user list. The store already exists at that point, which is acceptable because rerunning the tool recreates it. Error reporting moves into a small Fail helper so the store step and the admin step print the same way.

Edge cases to watch: a relative store folder has to be made absolute, because the temporary cfg lives in a different directory. A login that AddUser-style validation rejects, such as one with padding or a ";", should come back as an error code and go through Fail. Also "--admin" combined with a wrong count of positional arguments.

Tests should check that after setup with --admin, loading the store shows login mode 2 and one user who is active and has the given password, and that a password login succeeds. They should also check that an empty password gives exit 1 with nothing saved, and that a missing login after --admin gives the usage message and exit 2.